Starting the proxy core and switching nodes both feel slower than they should. After launch we wait noticeably longer than the core needs to open its listener, and each node switch request to the controller stalls for tens of milliseconds. Both should complete as fast as loopback allows.

Two delays add up here. When the core starts, the probe polls its listener every 100 ms. The core opens the listener some 20 to 30 ms after starting, so most of each first interval is wasted idling. A refused connect on loopback costs microseconds, so I can drop kPollIntervalMs to 10 without meaningful load. kProbeTimeoutMs stays at 15000, so there are simply more attempts within the same deadline. I'll leave a comment explaining the choice so nobody bumps the interval back up.

The switch delay comes from switchNode sending a PUT through m_controllerManager on a kept-alive connection. The request's head and body go out as separate segments. On a reused connection they run into the controller's delayed acknowledgement and stall for about 40 ms. Tuning socket options through QNetworkAccessManager isn't really exposed. Calling clearConnectionCache before the put forces a fresh loopback connection, which costs a fraction of a millisecond.

I put the call before m_switchClock.start so the measured time reflects the request itself. Clearing the cache also drops any other pooled connections the manager holds, so I still need to check whether other callers share it and rely on reuse. A test should check that repeated switches stay well under the 40 ms stall and that the core is detected shortly after it starts listening.